The parapix and jotter-host windowed programs each carry their own copy of the routine that answers --help, --version and bad arguments on the console or in a message box. We want one shared platform helper that both use, so the behaviour is consistent and maintained in one place.

Today parapix and jotter-host each have a file-local `tell(const char*, bool)`. It gets the standard output or error handle and, if there is none, tries `AttachConsole(ATTACH_PARENT_PROCESS)`. It writes the text with `WriteFile` and falls back to `MessageBoxW` when that fails. The two copies are nearly identical and differ only in the caption, "Parapix" versus jotter-host's `title`. The obvious fix is to move this into the platform header that already offers `wide_from_utf8` and `set_window_text`, declared as `tell_user(std::string_view utf8, bool is_error, std::string_view caption)`. Taking a `string_view` lets callers pass a built `std::string` without `.c_str()`, and the caption parameter keeps each program's title.

While I'm in this header, its NOMINMAX/WIN32_LEAN_AND_MEAN/windows.h block should move to a shared windows_api.h. Another header uses the same block, and both should agree on the macros.

The definition has to write the `string_view`'s bytes with its length, not strlen. It must convert both text and caption to wide before calling `MessageBoxW`. Both callers then drop their copies and their `<cstring>` includes, and parapix its `<cstdio>` as well. A test should check that output is written when a handle exists and that the message box appears otherwise.